In the narrow tab column, the Diagnostic tab's findings count gets cut once there are 100 findings or more. The 80-point-wide tab shows "Diagnostic · …", so the one thing the tab is meant to tell you, how many findings there are, disappears. The number should always show whole, in the warning colour, and stay inside the tab, whatever its size. When the tab is tall enough, the count can sit on a second line under the word. In the smallest window, with the badges at the column's foot, the word should shorten and the count stay whole.

Today the tab label is probably built as one string, "Diagnostic · N", and cut to the 80-point width with an ellipsis from the right. The word is wide enough that at three digits the cut lands in the count, and the number is lost. The fix is to treat the count as the part that never gives way. When the tab is tall enough for two lines, the word goes on the first line and the number below it. When it is not, the word is cut instead, so the single line ends in "… · N". Cutting from the left or shrinking the font would also keep the digits, but both make the tab harder to read than losing part of the word.

The number of lines depends on the tab height, and tab_height_for already shrinks the tabs when the column runs short. At 40 high there is room for two lines. In the 380-point window with both badges (the server and the version) at the foot, the tabs end up too short for two, and that is the case where the word gives way. The existing ellipsis routine may need a way to cut only a prefix while keeping a fixed suffix. The ProcessesPage header already shows text in the "… · PID 4242" form, so that routine may be reusable. The count has to keep the warning colour whether it is on a line of its own or shares one with the word.

The test should draw the tab column in a 360-wide window at 860 high without badges, and at 380 high with badges. For each, use 100 findings (the first count that was cut) and 12345, drawing two frames so the layout settles. In all four cases the drawn text must end in " " plus the number, must not be cut, must lie between 6 and 86 in x, and must be kw kWarning. With two lines, the word reads "Diagnostic" whole and the number sits below it. With one line, the word and the number are the same text, containing "… · " plus the number.